When a relation's file-opening step fails by raising an engine error, for example because a file cannot be found or accessed, `Open` lets the exception escape to the caller. Callers expect `Open` to report failures the way it already does for error codes: a negative result, the error message recorded in the services, and the relation closed again. Engine errors should be reported that way too.

Today `TVdbRelation::Open` calls `OpenFiles` inside a try block that has only a catch-all. That handler calls `Close()` and rethrows. So an `EVdbEngine` raised while opening files never becomes a return code. The existing test already shows what a failed open should look like when `OpenFiles` returns a negative value: `CloseFilesCalls` is 1, there are no columns, and `StdName` is empty. A thrown engine error should take the same route. I will add a catch for `const EVdbEngine&` ahead of the catch-all and turn the exception into `result` through `RecordError`. That probably stores the message and returns the negated code, and the normal "result < 0" path then handles the cleanup. Other exception types still reach the catch-all and are rethrown after `Close()`, so only engine errors change behaviour.

To test it, the in-memory relation gets a switch that makes `OpenFiles` throw `EVdbEngine(37, FFullName)`. The test should check three things: `Open(false)` returns -37, the services' last error message reads `File not found or access denied: "/data/Lex.vdbt"`, and `CloseFilesCalls` is exactly 1. That last check confirms the failure path closes the relation once and not twice. I still need to confirm that `RecordError` returns the negative code the test expects.